On the whole-list agreement run, two puzzles rated equal to the reference still get a different technique. In each, the reference names a dynamic double forcing chain, and we name a dynamic cell chain of the same rating. The tie goes to the first step met, so the order in which the dynamic chain kinds are tried decides which name wins. Our order does not match the reference here. The named technique should match the reference in these cases, which lets the agreement note list only the one remaining forcing-chain-against-cycle difference.

Right now findFamilyChain tries cell chains first, then double chains, then region chains, then contradiction chains. Choice goes to the easiest, then the shortest, then the first met. When a double chain and a cell chain have the same rating and the same length, the cell chain is met first and wins. The reference instead names a double forcing chain in two puzzles, so it must try double chains before cell chains. The fix is to move the findDoubleChains call ahead of findCellChains and leave the rest of the order as it is.

Reordering alone causes a problem. In a cell of two candidates, one candidate on is the same as the other off. So what "digit on and digit off both derive" is exactly what the two-branch cell chain derives. If double chains run first, every bivalue cell chain would be claimed by the double chain, and that would flip many cases the reference names as cell chains. So findDoubleChains should skip cells where digitCount is below 3. That keeps bivalue cells for the cell chain, and only cells of three candidates or more can give a double chain. I prefer this to a tiebreak rule in ChainChoice, because it matches how the reference orders its search and keeps the "first met" rule untouched.

The file's header comment and the findDoubleChains declaration comment need updating to describe the new order and the three-candidate restriction. In the agreement floors note, the technique count should read 6,048 of 6,049, leaving only the cycle case. The permille floor of 999 stays. A test should pin down a puzzle where an equal-rated double chain and cell chain compete, and check that the double chain is named. It should also check that a bivalue-cell deduction is still reported as a cell chain.